The settings notes for extensions (the seen ids and the applied ids for each extension folder) are written synchronously on the UI thread. Each note appends a line and rewrites the whole file there. They also depend on process-wide cells for the notes folder, which makes them awkward to test and tied to global set-up. We want these note files written off the UI thread, in order, without losing what was just noted. A read right after a note must still see the new value. The notes folder should come from the extension feature's own state, not from a global cell.

Today note_path asks settings_notes_dir(), a process-wide cell, for the folder, and returns none while that cell is unset. note_settings_value reads the note's lines, appends a new non-empty value, trims to `cap`, and calls write_file_atomically directly. A failure goes to log_line. All of this blocks the UI thread on disk I/O, and callers such as settings_page_candidate call read_note_lines and note_applied as free functions. The extension state is also being turned from global cells into an ExtensionState object, so the notes need an owner there.

I'm folding the free functions into a SettingsNotes class that holds the folder and an optional shared OrderedFileWriter. With no folder, nothing is read or written, as before. With no writer, write calls write_file_atomically at once and hands the Status to `done`, which keeps tests and simple set-ups synchronous. With a writer, an asynchronous write opens a read-after-write gap: note_seen_id followed by read_lines would read the old file and could drop or duplicate a value. So I keep a `writing_` map of path to pending text. read_lines serves from it first. When the writer reports back, the entry is erased only if it still holds the same text, so a newer pending text isn't masked by an older completion. On failure the entry is erased too, and reads fall back to the old file, which is what the atomic writer leaves. The failure log moves into the `done` callback. The class is UI-thread only, so the map needs no lock, and the callback runs on the UI thread.

Callers change to go through state.notes, settings_page_candidate in particular. The extension_state include in the notes source goes away. Tests should pin down these points: two quick notes to the same kind both survive with a deferred writer; a read before completion sees the pending text; a stale completion leaves the newer pending text in place; a failed write reverts reads to disk; no folder means no path and no write.